Gathering the colour values for runs currently always goes through the 512-bit vector gather. On processors where gathers are slow, this step becomes a noticeable cost in chunk encoding, and there is no fallback. I want the color-run gathering to stay fast on those machines. Where gathers are known to be slow, it should use a path that performs well. Where gathers are fine, it should keep the current vector path. Output bytes must stay identical either way, and that includes the case where the source is the frame's final pixel.

Today GatherColorRuns does all its work with one AVX-512 gather. For each group of runs it takes the 16-bit source pixel indices, multiplies them to byte offsets, and gathers four bytes per lane from pColorFrame. It then packs the three useful bytes of each lane with a byte permute, using the packWords table. The frame's last pixel has no fourth byte after it. So lanes whose offset equals kColorFrameBytes - 3 are masked out of the gather and filled from the preloaded lastPixel vector. On parts where vpgatherdd is microcoded or otherwise slow, this loop is bound by the gather, and nothing lets it do anything else.

My plan is to keep the vector body as it is under a new name and add a scalar-load variant. GatherColorRuns becomes a dispatcher on GathersAreSlow(). I prefer this to rewriting the vector loop with something like permutes over loaded blocks. The sources are arbitrary indices into the frame, so there is no locality to use, and a plain 4-byte load per run is the cheapest thing the hardware offers. I mark the loads variant noinline so the dispatcher stays small. That also keeps the scalar loop from being compiled under the vector target attribute in a way that makes the compiler auto-vectorize it back into gathers.

The scalar path writes four bytes per run at a stride of three. The next run's store overwrites the spare fourth byte, so only the final store spills one byte past the last value. That stays within the existing contract of writing up to 64 bytes past. The edge case is again the last pixel. Its offset is kColorFrameBytes - 3, which is greater than kLastWord (kColorFrameBytes - 4). I clamp the load address with std::min so the read never passes the frame's end, then select lastPixel when the offset exceeds kLastWord. Here lastPixel is assembled once from the last three bytes, with a zero top byte. Any offset at or below kLastWord is read directly. I unroll by four with a scalar tail loop. Each store depends only on its own load, so the loads can overlap.

Other files need a look. GathersAreSlow() has to exist and be cheap, ideally a cached CPUID-based flag. If it is not defined yet, it needs adding where the other CPU feature checks live. The lastPixel vector argument is now unused on the slow path. Callers still build it, which is harmless. I also need to confirm that <cstring> and <algorithm> are included for memcpy and std::min.

Tests should force both paths over the same inputs and compare the output bytes exactly. The inputs should include runs whose source is the final pixel, index 0, and the pixel just before the last one. Run counts should not be multiples of four, so the tail loop is exercised, and should include first != 0. A test should also check that no read goes past pColorFrame + kColorFrameBytes, for example under a sanitizer with the frame placed at the end of an allocation.